The answer box's context-menu event filter can crash while the box is being torn down. During destruction of the QPlainTextEdit, events still reach the filter, and the filter calls back into the half-destroyed box to find its viewport. Closing or destroying the window that holds the answer box should never crash.

Right now AnswerBoxMenu installs itself as an event filter on both the box and its viewport. In eventFilter it decides whether an event belongs to it by comparing `watched` against `box_` and against `box_->viewport()`. That second comparison is a call into the QPlainTextEdit. While the box is being destroyed, its child viewport and the box itself still send events through the filter. Calling viewport() on an object partway through its destructor can hit freed state.

The fix is to resolve the viewport once, in the constructor, and keep it in a `viewport_` member next to `box_`. The filter then only compares pointers and never dereferences the box. Installing the filter on `viewport_` uses the same pointer. I considered removing the filters on destroyed(), but that signal arrives too late for the QWidget parts. A comment explains why the pointer is compared and not called. A test should destroy the box while the menu object is still alive and check that nothing crashes. Context menus on box and viewport should keep working as before.